The image builder starts its background work, the sheet read-ahead and the PLU block packing, by spawning a fresh thread with std::async each time. I want these side jobs to run through the project's shared way of starting background work, so thread use stays consistent and bounded across the builder.

Right now readSheetAhead hands a lambda to std::async with std::launch::async, which reads the file with tmk::files::readAll and parses it into a SheetAhead stored in m_ahead. buildPluImage does the same when plainContext.mapName is unset: it launches a job that packs blocks through tmk::forEachChunk in chunks of 1024 across 4 workers. Each call gets its own OS thread from the standard library, outside whatever scheduling the rest of the project uses. I'm routing both launches through tmk::startAside, a project-wide helper. The callers stay unchanged, since they still hold a std::future (packed is std::future<void>). So startAside must return a std::future of the lambda's result type.

There is a catch in buildPluImage. The packing lambda captures by reference, and it calls forEachChunk, which probably uses its own workers. If startAside runs tasks on a bounded pool, a nested wait there could deadlock or starve. I need to check that startAside always runs the task concurrently, never deferred. The joinPacking scope guard waits on the future before the captured locals go out of scope, so that part stays correct. dropSheetAhead must still be able to wait on or abandon m_ahead the same way. A test should check that the read-ahead result still arrives, and that PLU images built with and without mapName come out byte-identical to before.